Scanners set to keyboard mode cannot type kanji, so a vehicle inspection certificate code read that way arrives with the kanji missing from its registration number. Today a kei car's K/22 code read this way is still taken as code 2, with a broken registration. Both kei and registered-car codes then end in the generic "can't read as certificate codes" message, which does not tell the user what went wrong. Such reads should be refused with a message explaining that the scanner must be switched to serial (USB-COM) mode.

KindOfCode accepts a line as a kei code 2 as soon as it has at least seven fields starting with K and 22. It never looks at the registration field. So a K/22 line whose registration lost its kanji still counts as kKei2, and the certificate is built from a truncated registration. I plan to also require fields[2] to be 12 characters long, which a complete registration probably is. A kanji-less registration such as "580 1234" then no longer passes. I still need to confirm that the code 2 check for registered cars already rejects the same loss. The new test expects it to.

Once no code is recognised, CodesFromLines returns kNoCodes. I will not add a separate detection path. At that same fallback point I will join the raw lines with newlines, decode them with the decode function already in use, and check the result. If no character is above 0x7e and at least one line has five or more slashes, the text looks like certificate fields that were typed without kanji. In that case I refuse with a new kNoKanji reason that tells the user to use serial mode. Any non-ASCII character means kanji did arrive, so the code is broken some other way and stays kNoCodes. Failed decoding and junk with few slashes also stay kNoCodes. The header comment for ReadCertificateCodes needs a sentence about this refusal.

Tests should cover a registered-car code 2 and a K/22 code, each without kanji and each paired with a valid code 3, and both should give the new reason. The existing junk test must still get kNoCodes.